The report-output code does not follow one formatting style. Some functions put the opening brace on its own line. Trailing comments are aligned by hand. Switch cases are written one per line, return and all. Access specifiers sit flush with the class. Long expressions run past the line limit. We want every file, including this header with the output-options struct, reformatted to one consistent style. This keeps diffs and reviews readable. Behaviour must not change.

The header declares the output-options struct. Its member comments are padded with runs of spaces to line up in a column. Its destinoPermitido puts the brace on the next line. Each switch case carries its return on the same line. None of this matches the style used elsewhere, so I am applying the project-wide formatting. That means attaching function braces to the signature, putting each case label and its return on separate lines, and aligning trailing comments only within adjacent groups. The same pass reflows the companion source file, the printer-device header (access specifiers get a two-space indent) and the report-project test. There, long calls and lambdas are wrapped at the column limit.

This is purely whitespace and layout. No member, default value, switch arm or return changes, so destinoPermitido still maps each destination to its permission flag and falls back to false. I would rather let the formatter decide than hand-tune alignment, because hand alignment keeps drifting. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.